The launcher class carries all of the running job's bookkeeping as loose fields that every finish and start path reads and writes directly. That covers the done record, the game the job is for, whether it runs on a card, the update-count kind, from and to, the linked self-update mark, and the job meter. The install-finish and originals paths are where this is most tangled. The job state should be owned in one place, so that the launcher only asks for it or sets it through that owner. Behaviour must not change: counting, folder handling, card and status flow all stay as they are.

Today finish_install reads install_done, job_game, count_kind, count_from, count_to and linked_self_update straight off the Launcher. It uses them to decide whether to count an update, to clear the counters, to handle a linked self-update, and to pick or clear folders. finish_originals works out its game from install_done or job_game and drops job_card. get_original sets up the same fields, and it also reaches for meter, start_job_meter, new_job and leave_out_originals. So the job's lifetime is spread across Launcher members that any function can touch, and that is what makes the flow hard to follow.

The job state already has an owner in progress: get_original now goes through jobs for new_job, start_job_meter, meter, leave_out_originals, and the setters for job_game, install_done and job_card. This file has to follow suit, or it will not build once the fields move. I will use accessor calls like jobs.install_done() and jobs.job_game(), and setters like set_count_kind and set_linked_self_update. The other route would be to hand out references to the fields, but that would bring back the free writes I am trying to fence in. Clearing a counter becomes a set with an empty value.

I want the logic to stay exactly as it is. The counting condition still needs result.ok, a done record whose game equals the job game, a non-empty count_to, and a kind of "update" or "install". kept_kind is still copied before the three counters are cleared. The linked self-update mark is still reset before find_game runs. The folder choice still compares against place_game and treats a job game of -1 as a job with no game. In finish_originals, g still falls back to the job game when no done record is held, and where falls back to an empty string.

One detail matters. I take the done pointer once into a local shared_ptr at the top of finish_install. It stays valid for the rest of the function even if the jobs side later swaps its own copy. count_kind() probably returns a value or a const reference. kept_kind copies it before the set, so that is fine either way. In finish_originals I call install_done() more than once. That is harmless as long as nothing resets it between calls, and nothing between those two lines does.

Other users of these fields, such as the install start paths, the queue via install_next_queued, and whatever sets count_kind and linked_self_update, probably need the same conversion. I still need to check that the jobs owner offers every getter and setter used here, including set_count_from, set_count_to and set_job_card.

A test should pin down the behaviour end to end. A successful update of the job's game counts once, with the right kind, source and versions. A failed or canceled job counts nothing. The counters come back empty after any finish. A linked self-update fires find_game once and then clears. A finished originals job with no done record still resolves the game from the job game and leaves the card mode.